The HTTP reply reader and its size caps live in a namespace named just `http`. That name is generic and could collide with other code. Written as `http::ReplyReader` or `http::kMaxHeaderBytes`, it also reads like the start of a web address. The reader's namespace should be named for what it holds, the reply parsing, so that every use of it reads unambiguously.

Today `ReplyReader`, `kMaxHeaderBytes` and `kMaxReplyBytes` sit in `namespace http`. Every caller spells them `http::…`: the socket request class, the enum comments for `kHeaderTooLarge` and `kReplyTooLarge`, and both test files. The text `http::` contains the same `http:` sequence as a URL scheme, so it is hard to tell apart from addresses when reading or searching the source. The same work also reshapes literal-looking addresses elsewhere, probably for the same reason. I am renaming the namespace to `http_reply`, which says what it contains. I prefer this to a using-alias or a nested namespace, because either would leave the `http::` spelling in place.

The rename has to reach the header, the implementation file's opening and closing namespace lines, every qualified use in the socket code, the enum comments, and both tests. The `using` declaration in the reply tests changes too. Nothing about behaviour changes, so the existing cap tests, including the exact-boundary one that builds sizes from `kMaxHeaderBytes` and `kMaxReplyBytes`, only need to compile against the new name and still pass. It is still worth checking the rest of the project for other `http::` users.